Point labels can only be placed and drawn at a point's fixed map coordinates, and only through the workspace's map canvas. Frames composed from the scene through a camera transform, at any zoom, therefore cannot show labels placed sensibly. They need labels positioned and drawn consistently with the rest of the composed frame.

Today labelBox picks a spot for label i around st.pointx[i], st.pointy[i]. It tries sides around the point and rejects any box that the segments to the neighbouring points i-1 and i+1 would cross, using the line thickness and casing width as reach. drawLabel then draws through ws.map.text. Both are tied to map pixels and the workspace canvas. The new compositor, though, draws with a QPainter in frame pixels after transforming geometry through the camera, with widths and sizes kept as frame pixels. I could duplicate the placement logic there. Instead I will make placement take a position function, so the same side search and neighbour-crossing test run on wherever points land in the frame. labelBox becomes a thin wrapper that passes the stored coordinates, which keeps current callers unchanged.

For drawing I need a QPainter counterpart. It builds a text path at the box's top-left inset by half the halo width plus the ascent, strokes the halo with round caps and joins, then fills in the label colour. The painting is clipped to the box so the halo never spills past the area placement reserved. The header needs std::function and a forward-declared QPainter. A test should pin down that labelBox and labelBoxAt with identity positions agree. It should also check that a transformed neighbour still pushes the label off the segment.